The LV2 build of the sweep filter ignores the host's sample rate. It always runs at its own 44.1 kHz tuning, so sweeps and delays are wrong at other rates. It also never follows the host transport, so it cannot lock to tempo or song position. A further problem is that the controls are applied one at a time, in the order they happen to change, so the same set of port values can give different sounds depending on how they were reached. The plug-in should honour the host rate, refusing rates it cannot handle. It should read the host's time position sample-accurately and give the same sound for the same port values, reproducibly across hosts.

Today `Lv2Instance::create()` takes nothing from the host: the `instantiate` callback drops the rate and features. The effect keeps its 44.1 kHz tuning. `applyChangedControls` walks the control ports and applies only those whose bits differ from `applied_`, because re-applying a value restarts the sweep. Settings therefore come from a history of individual changes rather than from the current values. There is no atom port, so the host's transport is never seen. `activate` just calls `resume`.

I'll make the port values the whole state. When any control differs, `applyControls` derives every setting again from all current values in one fixed order. A pending flag, set at construction and in `activate`, forces the first run to apply everything. `activate` now calls `restart` and sets the flag, so an activated instance behaves like a new one. NaN leaves a control unchanged, and out-of-range values are limited by the conversion. The alternative of keeping per-port application and fixing the order is tempting, but order still leaks through when several ports move across different blocks. `create` takes the rate and the feature list. It rejects rates outside 1 kHz to 1 MHz and a NaN rate, which the negated comparison catches. It finds the URID map so a time-position reader can interpret time:Position events on a new atom port. `run` splits the block at each event's frame and calls `process` for each span, so transport lands on the frame it names. A missing map must leave the reader harmless. The effect's allocation is checked for completeness, so one failed instantiation does not poison later ones.

Other things follow from this. The port enum moves out of this header into the ports header, gaining the time port after the controls, and `connect` bounds controls by that. The conversion header becomes the controls header, with `controlCount`, `describe` and `effectValue` at namespace scope. Tests and tools need renaming to match, and the bundle's TTL has to gain the atom port and match the descriptions. I'm exposing `effect()` so tests can inspect state.

Tests should check the following: that the same port values reached in different orders give identical output bits; that a rate just outside either bound yields null; that a time:Position event mid-block takes effect exactly on its frame; and that `activate` reproduces a fresh instance's output. The description test should hold symbols unique and defaults and scale points within range.